The extended JVM search tests carry more than the search's core contract needs. Alongside the JavaSoft, Eclipse Adoptium and Microsoft JDK layouts, they exercise an Azul Systems "Zulu" layout. The ranking test also plants a Zulu 8 home under the current user's hive, only to watch it refused for its version. I want these tests narrowed to what matters. A registered home without the launcher costs no start. The highest version, read from its release file, goes first. A failed test run hands over. PATH, JAVA_HOME and the usual folders count as candidates. The expected trace should match that exactly.

Today EachRegistryLayoutInEachHiveAndView loops every hive and view over four layouts. The fourth is Azul Systems with "Zulu\\zulu-17", value "InstallationPath" and version "17". HighestFirstPassingOverStaleAndRefused opens a ScopedRegKey on HKEY_CURRENT_USER "SOFTWARE\\Azul Systems". It sets an InstallationPath for a "refused" home reporting 11.0.2 under "Zulu\\zulu-8". It then expects that home never to be run, and expects the trace line "extended search: dropped … : version 8 is not accepted". So the version refusal is judged from the registry key name, not from the home itself. That is a second source of truth next to the release file, which the same test relies on to rank the "failing" JRE\\latest entry at 21.

I am settling on a test that states one ranking story cleanly. I am dropping the Azul layout from the layout table and the refused candidate from the ranking test together. Whether the search code keeps its Azul branch is a separate question, and I still need to look at it. If the branch stays, its coverage has to live somewhere else, or I accept losing it knowingly. The alternative is to keep the Zulu entry and only drop the refusal. I reject that because the refusal is the only thing the HKCU key contributes to the ranking test. Without it, the key is setup with no assertion behind it.

The comment above the ranking test has to change with the cases. It should no longer promise "stale and refused candidates". It should say that a home without the launcher costs no start. It should also say that the highest version goes first by its release file, that a failed test run hands over, and that PATH, JAVA_HOME and the usual folders feed candidates. The FakeJvmHome declarations lose `refused`. The loop asserting empty calls covers only `lower` and `unknown`. The expected Lines drop the version-8 line and keep the rest in order. That order is the stale drop, the PATH candidate at 11, the JAVA_HOME candidate as unknown, then the found line for the blank-containing home, followed by the per-folder candidates.

The ordering still has edge cases worth keeping. The JAVA_HOME value is quoted with a trailing backslash, and PATH mixes a quoted entry with an unquoted one containing blanks. `failing` must be tried exactly once even though its registry name says "latest". The search for "jrew.exe" must still answer with java.exe from `good`, the 17.0.11 home. None of these depend on the removed candidate, so they stay as they are.

The test should pin down a few things. `failing` has one call. `lower` and `unknown` are never started. The result path is exactly good's bin\\java.exe. The trace matches line for line, so any leftover refusal line or Azul lookup noise would fail it. The layout test should still pass for the three remaining roots in every hive and view.